A message status record has no record of where its request files are kept on disk, so anything that needs to find or clean up those files has to work it out some other way. Each status record should carry that location as its `files` value. A change should be able to set it, and reading a record back should return it. Stores created before this should keep working: their existing records read back with no files and can be given them later. A change that doesn't mention files must leave the stored value alone, rather than wipe it.

Right now a status row has seventeen bound parameters. BindChange and BindStateChange fill identity, state, timing and text fields, then report_mask at 16 and either now_ms or created_after at 17. ReadRow takes the columns that RETURNING and get_status produce: five texts, the times, six more texts at 8 to 13, and report_mask at 14. No column holds the files' location, so I need one more parameter and one more returned column.

I'll bind the new value at 18 in both binders, since both feed statements that write a row. On the read side I'll put the new column straight after report_mask, at 15, in RETURNING and in get_status. ReadRow is shared with the searches, and those select the same leading columns. So rather than widen every search, I'll give ReadRow a with_files flag that defaults to false. UpdateExisting, ApplyAll and Read will pass true, and the search paths stay as they are. The other option is to make every caller's SELECT list match, but that changes search output for no present need.

The SQL text elsewhere in this file has to change with this: the upsert and update statements need the ?18 parameter and files in their RETURNING lists, and get_status needs to select it. The write needs care. An empty files value in a change should probably keep the stored one rather than overwrite it, because a later state change like "sent" never carries files. Stores that already exist lack the column, so opening the store has to add it with an empty-string default. I still need to look at how schema setup is done to fit that in.

The test should build a message_status table in the old shape with a row in it, and then open the store. Reading that row should give the old fields and an empty files value. Then a batch should set files and, in the same batch, apply a plain sent change. Reading again should show the new files, the sent state and the unchanged account.